When a paint event repaints only part of a control, the canvas's ClipRect still reports the whole device. Painting code therefore cannot skip what lies outside the damaged area, as it can on the native platform. Painting should be able to start with the update region, so that ClipRect answers that region's bounds.

Today BeginPaint(Device) resets Clip, Org and mirroring and opens the device. ClipRect builds DeviceArea from the device's width and height, maps its bounding rect back through the inverted transform, and returns that. Nothing tells the canvas which part a paint event actually asks for. Code that reads ClipRect to decide what to draw therefore repaints everything. I'll add an overload of BeginPaint that takes a QRegion in device pixels. It calls the plain BeginPaint and then, only if painting started, stores the region in a new optional UpdateRegion in TState.

I keep the region separate from Clip rather than seeding Clip with it. That way IntersectClipRect and user clipping keep their own meaning. ClipRect intersects the device area with the update region when one is set. The plain BeginPaint and EndPaint must both reset UpdateRegion, or a later full paint would inherit a stale region. A test should pin three things. ClipRect matches the region's bounds. A further IntersectClipRect narrows it. After EndPaint, a plain BeginPaint reports the full bitmap again. I also need to forward-declare QRegion in the header.